Two hover-highlight bugs on the board. First, when the highlight is redrawn after a position is opened or a move is undone, it follows the last place the board saw the pointer, not where the pointer is now. If the pointer has since moved over a dialog, left the window, or never crossed the board, the wrong points light up or stay lit. After Undo, the highlight for the piece under a resting pointer is not drawn at all. Second, lighting one tray turns both tray counts yellow. Only the tray actually meant should turn yellow.

Today MoveInput keeps mouseX and mouseY, written at the top of OnMouseMove. RefreshHover clears the point letters and any tray highlight, then replays OnMouseMove at that stored position whenever mouseX is non-negative. The board only receives mouse messages while the pointer is over it. So after a file dialog, or after the pointer leaves the window, the stored point is stale, and replaying it lights points the user is no longer near. If the pointer never touched the board, nothing is replayed. Caching can't fix this. I need to ask the platform where the pointer is at the moment of the refresh.

So I'll add a PointerPosition query to the Platform interface. It returns an optional Point in client coordinates, empty when the pointer is outside the client area. RefreshHover calls OnMouseMove with that point if one comes back, and the cached fields go away. The Qt platform needs an implementation, probably via QCursor mapped into the canvas and checked against its bounds. The test platform gets a settable pointer field that injected mouse messages also update. That way a test can move the pointer "over a dialog" without the board seeing it.

Undo has its own ordering problem. It calls RefreshHover inside the branch that takes a move back, before ctx.turns.PromptHumanMove. OnMouseMove bails out when the current move already has a from and HighLight isn't 1. At that point the move being undone is probably still the current one, so the refresh is swallowed. I'll record whether a move was taken back and refresh only after PromptHumanMove has run. Undo with nothing to take back should still skip the refresh, as it does now.

The tray colouring is a separate flaw. ColourTrays paints both labels from one trayHighlight bool. Hovering the computer's tray, or targeting the human's tray when bearing off, turns both counts yellow. I'll replace the bool with litTray, holding COMPUTER_TRAY, HUMAN_TRAY or -1. Each label then checks its own location: label 0 goes yellow for the computer tray, label 1 for the human tray. TrayHighlighted becomes litTray >= 0, and a TrayLit(location) accessor is added. RefreshHover and ResetHighlights reset litTray to -1. The rendering side's TrayHighlighted takes a location too, so its test double changes from a bool to an int.

The tests should pin down several things. Hovering the computer tray leaves the human count black, and a bear-off target leaves the computer count black. For the pointer, use HighLight=2. Hover a point, then set the platform pointer elsewhere without a mouse message and reload the position: the marks must follow the new spot. Clearing the pointer and reloading must leave nothing marked. Finally, type a move from A, rest the pointer on point 12 (L), and press Escape. The highlight for that point must appear once MovesMade is back to 0.